Today a registered main window keeps only its placement and the widths of its registered list-view columns in the registry. An application that has other window state, such as the size of a pane or whether a pane is shown, has no way to keep it between runs. It would have to manage its own registry values, and it could not write them at the moment the window closes. Such a value should be stored next to the placement under "Metrics" as a DWORD. It should be created with its default on the first run, and it should be written back at close under the same rules as the placement.

Right now `Save_Window_State` runs on the framework's termination thread. When a window exists and is neither minimized nor maximized, it calls `Save_Geometry` and `Save_Registered_Columns`. That is the only point where per-window values reach the registry, and only those two kinds of value get written. An application setting such as a pane size has no path to the same key at the same moment. Whatever it is, the close hook is the right place to save it, because the placement rule should apply to it too.

I plan to let the application register a setting by reading it. The setting has a name, a default, and a `Current` callback. The read selects the Metrics subkey and goes through `Read_Setting` with the default. The header comment says this creates the value on the first run, and the test will check that. The read also keeps the setting in `Module_State`. At close, a new `Save_Window_Settings` runs between the geometry and the columns and writes each setting's `Current()` value. I prefer this to the application writing through its own termination routine, because that routine runs even when the window is minimized or never existed, and it would break the placement rule. The close happens on the termination thread at any time, while reads happen on the main thread, so the vector gets a mutex. `Current` must not wait for the window thread, and I document that rule. A setting registered without `Current` is skipped at save time.

The header comment for `Save_Window_State` should now list the window settings among the things it writes. The struct needs `<functional>` and `<cstdint>`, which are probably already included.

The tests should check several things. In the first run, reading "Pane Size" with default 7 returns 7, and the stored DWORD is 7 right away. After a normal close the value becomes 42, taken from `Current`. On reopen, the read returns 42 even when the default is still 7 and `Current` now gives 99, which shows that the stored value wins. When the close happens maximized or minimized, the value stays at 42 and is not overwritten with 99.